The benchmark program builds a scratch run folder, passes its path to each start-up child as an argument, and reports through a custom summary reporter. I want it to run in the build's own run folder instead, with fresh start-up children inheriting that working folder. The goal is simpler plumbing with no scratch-folder setup, while the summary and the per-step start-up times are kept.

Today main() sets up offscreen video, and runBenchmarks creates a ScratchRunFolder and hands its path to registerStartupBenchmark. runChild posix_spawns /proc/self/exe with "--startup-child DIR", reads the child's stdout through a pipe and waits for it, and startupChild(mainNs, folder) starts the game in that folder. That makes the folder path travel through the header, argv and main's dispatch. If the bench chdirs once into QUORL_RUN_DIR before running benchmarks, the child inherits the working folder and needs no argument. So both declarations in this header lose the folder parameter, and the registration's comment should say "in the working folder".

Spawning gets simpler with popen on "exec /proc/<pid>/exe --startup-child". The shell's exec adds about a millisecond, and that cost should be noted. Reading stops after kMarks numbers. A run counts as failed unless pclose returns zero and all marks arrived. The child's dispatch should require exactly argc == 2, and it has to come before the chdir.

I also want monotonicNs declared here, because both main and the startup code use it and the values must be comparable between processes. A test should check that a child started from the run folder prints six increasing marks, and that a failed child produces an empty result.